The production hasher carries test-only machinery. It has a recording mode that appends every feed to a vector. That mode adds a branch to every feed, keeps a feeds pointer in the object, and stops the buffered hash visitor from writing straight into the buffer. The HashFeed type also lives in the production header. Tests should still be able to see exactly which feeds a message produces, but the production hasher should no longer know about recording.

Right now `protobuf::Hasher` holds a `feeds_` pointer. Each `feedWord`, `feedInt64`, `feedInt32`, `feedByte`, `feedString` and `feedBytes` checks it and calls `record`. `cursor()` returns nullptr when recording, so `HashVisitor` falls back to the per-feed methods. `Hasher::recording` and a private two-argument constructor exist only for that. `HashFeed` is defined in the hasher header, and tests such as the schema sweep name it as `protobuf::HashFeed`. I am taking all of this out of the hasher: the plain feed methods, a cursor that always points into the buffer, and one seeded constructor. The friend becomes `BufferedHashSink`.

Recording moves into test support. A new `support/hash_recording.h` gives `testing::HashFeed`, `testing::recordedFeeds(type, value)` and `testing::replay(feeds, hasher)`. Both `feedsOf` overloads in the feed helpers call `recordedFeeds`, and the `PrintTo` for failure messages goes with the type. In this sweep file the change is mechanical: every `protobuf::HashFeed` becomes `testing::HashFeed`. That covers the `FieldAlone` struct, the combined feed vector, the undeclared-records expectation and the loop in `layoutOf`. `layoutOf` still reads `kind`, `value` and `data`, so the test type has to keep those members and the `Kind` enum order, and it needs `operator==` because the expectations compare feed vectors.

One test, BufferedFeedsHashLikeTheHashersOwnFeeds, compared a recording hasher's result with `hashValue()`. It now replays the recorded feeds into a plain hasher, one by one, and expects the same value. That pins down that the buffered path and the per-feed methods agree. The long strings, non-ASCII text and unknown bytes in that message still cross the buffer's end.